A few source lines, including one in the JSON frame-data test about frames staying in the folder the descriptor was opened in, run past the project's line-length limit. They should fit it so the formatting check passes and the code reads consistently, with no change in behaviour.

In the test FramesStayInTheFolderTheDescriptorWasOpenedIn, one statement dumps a json object with attributes and a single a.tif frame, then writes it to A/run.json. It does all of this on a single line that is too long for the column limit. The same problem turns up in a loop header in another test and in a printf call in the benchmark. Nothing is wrong with what these lines do. Only their layout is at fault.

I will break the call after its first argument, opened.file("A/run.json"), and indent the json expression so it lines up under the opening parenthesis, the way the formatter lays out continuations. I won't restructure the statement, for example by pulling the json into a named local. That would change more than the layout needs, and other long lines in the tree would still need the same treatment. No new test is needed. The existing test should pass unchanged, and the formatting check is what should confirm the line now fits.